The KICA storage test carries its own code for loading a fixture user's certificate and key files into a blob. It also carries its own table-driven check that a PIN medium prompts, keeps, cancels and re-asks for its PIN after a refusal. Other PIN media need the same coverage, and copying this code into each of their test files would let the copies drift apart. I want both pieces to live in the shared disk test support, so any medium's test can load a user blob and run the PIN re-ask scenarios against its own provider, code and PINs.

Today KicaStorageTest builds CertKeyBlob in a Blob member. That member fills a four-slot Bytes array called parts_ and points the blob's fields into it. The test PinPromptedRefusedAndAskedAgain declares its own Case struct holding a name, a given PIN, prompts per operation, expected LoadCertList results and a count of prompts shown. It runs these cases with ScriptedDialogs and a ScopedDialogHandler. Nothing in this is KICA-specific except the provider, the storage code and the PIN strings. Other PIN media want the same checks.

For the blob loading, I give the shared support a UserParts struct with named fields signCert, signKey, kmCert and kmKey, and a Load(user, withKm) method. The blob holds raw pointers, so whoever owns the blob must also own the bytes for as long as it is used. Keeping the bytes inside the struct that hands out the blob makes that plain. Named fields also read better than parts_[0] or parts_[2] in assertions. When withKm is false, Load empties kmCert and kmKey rather than leaving a previous user's bytes behind. The old code left them alone, and a reused instance could carry stale key-management parts. Lengths are cast to uint32_t explicitly. The KICA test keeps a thin Blob that forwards to a UserParts member, and its assertions switch to user_.signCert and the other named fields.

For the PIN check, I move the case table into a free function, ExpectPinAskedAgainAfterRefusal. It takes the CCryptoProvider, the storage code, the right PIN and a wrong one. I considered a parameterised fixture instead, but a plain function that any test body can call after seeding its medium is simpler. It also doesn't force a fixture hierarchy on the callers. The five cases stay as they are:
- given: two operations, results 1 then 2, no prompt.
- prompted once and kept.
- cancelled: result -1.
- refused when given, then asked.
- refused when typed, then asked again: two prompts.

Each case gets a fresh CStorageManager created with the case's given PIN. Each operation gets its own ScriptedDialogs wrapped via std::ref, so the handler records into the script I inspect afterwards. An operation counts as having shown a prompt when script.seen is non-empty. SCOPED_TRACE names the case, and the operation index goes into the failure message.

One edge case is the given pointers. The right and wrong strings are references owned by the caller, and the Case table stores their c_str() pointers. That is fine as long as the caller's strings outlive the call, which they do. The function's documentation states the precondition that the medium holds one entry, since the result values 1, 2, -1 and 1 assume it. I should still check that a second LoadCertList on the same storage really reports 2 rather than 1 for the KICA medium. That is what the existing table already expects.

Beyond the support source, the support header needs the declarations and their comments. The KICA test drops the includes it no longer needs: functional, CPinDlg.h, Dialog.h and ScriptedDialogs.h, plus its using-declarations. The support source picks up those includes instead. The test itself shrinks to seeding the user and calling the shared function with its provider, code and kPin.

The tests that pin this down are the existing KICA ones, now routed through the shared code. They should pass unchanged, which shows the move kept the behaviour. Then any further PIN medium can call the same function.